Muting a track in the wave view changes nothing you can see. The lane keeps its plain title, and its segments are drawn in their normal colours. The only way to tell the track is silent is to check its mute control. A muted track should say so in its lane title, for example "Track 1 (Muted)", with "(Selected)" still added after that when the lane is selected. Its segments' contents should be drawn grey, the same way a muted segment's are. Unmuting should bring back the title and colours it had before.

Right now drawLaneDecoration asks m_laneLabels for a cached label. It passes the track title and a single bool for whether the lane is selected. The lambda it passes builds the text from laneTitle and adds " (Selected)" when that bool is true. Mute is not part of the text or the cache key. So even if I appended "(Muted)" inside the lambda, the cache would probably keep returning the old string when the mute state changed. The cache therefore needs to be keyed on a small state value, a KRLaneState holding selected and muted, in place of the bool. I still need to check how the label cache compares its stored state so that a change in either field rebuilds the label.

I want the formatting to live in one place, so I'll move it into a static laneLabel(title, index, state). It adds " (Muted)" first and then " (Selected)". The cache lambda calls it. A public laneLabel(index) reads the current session's track, its muted flag and selectedTrackIndex, and returns an empty string for a missing session or an index out of range. That gives tests a way to read the label text without going through font drawing.

For the grey contents, I probably need to send the track's mute state into the path that already greys a muted segment. I should look at how segment drawers get their muted colour, and check that setTrackMute on the model triggers a redraw. The test should put a one-note MIDI segment on track 0 and select track 1, so selection tinting doesn't affect track 0. It should collect the last GL_TRIANGLE_STRIP fill. That fill should be green (0, 1, 0) while unmuted, grey 0.333 when muted, and green again after unmuting. The test should also check the labels "Track 1 (Muted)" and "Track 2 (Muted) (Selected)".